Tests set their fake clock with times in the process's local time zone. The program's day rules, such as picking the other game before 09:00 and the night without draws, follow the results service's clock. So the tests only pass on machines whose zone matches the service's. They should pass on any machine, whatever its zone.

Today the fixture's LocalAt builds a 2026-12-10 wall time through std::mktime, so it depends on the machine's zone. KeptChoicesTest sets 07:30 to land in the early-morning window, where the program shows Canada 28 while the kept game stays PC 28. It then sets 13:00 to get the kept game back. Both instants are meant to be on the service's clock. On a machine in another zone the 07:30 instant may fall after 09:00 on the service's clock, and the first expectation fails.

The shared fixture is moving from LocalAt to ServiceAt, which builds the instant from service-clock fields. This test only has to call ServiceAt with the same hours. The soak test and the benchmark need the same swap, and the soak's hour loop should use the feed second-of-day instead of LocalTime. I keep the hours as they are so the test still checks both sides of 09:00. A sensible check is to run it under a TZ far from the service's zone and confirm that the early-morning game and the kept choice still behave.